The main program window currently owns too much: the loaded program, its file name, the changed and from-image flags, the error list's lines and the compiler all live as fields of the form. Loading, saving and compiling are tangled with tree rebuilding and caption updates. Because of this, file handling and compilation cannot be used or tested without the whole window. The program's state, its file and its messages should be held apart from the window, and the window should only show that state. Open, New, Save and compile must behave for the user exactly as they do today.

Today TProgramForm holds Program, CurrentFileName, ProgramChanged, ProgramFromImage, Messages and a Compiler of TCompilerParts. Load clears the messages and adds "Загрузка из файла" plus the name. It calls LoadFromFile with a TFileContext built by FileContext. On failure it appends the context's error and "Ошибка при чтении файла", clears the program and resets the caption. On success it sets the editing caption, adds the Ok line and records a recent file. In both cases it rebuilds the tree and selects the header. OpenFile then decides CurrentFileName, keeping it only for a loaded ZEN file. It also sets ProgramFromImage for a loaded file whose extension is neither ZEN nor PRG. SaveProgram mirrors Load for writing and relabels the tree. NewClick clears four fields by hand and rebuilds the tree.

The window is the only owner of the program and of these rules, so none of them can run without the window. I want to move the program, its file name, its changed mark, its from-image flag, its messages and its compiler into a TProgramDocument object. The form will keep a single Document pointer to it. The form then asks Document->Changed(), Document->FileName(), Document->Open(fileName) and Document->New(), and stops keeping copies of that state.

One way would be to have the form call a refresh after every document call. That repeats the pattern that already spreads RebuildTree and SelectNode across New, Load and Open. Instead the document emits signals. ProgramReplaced makes the form rebuild the tree and select the header. MessagesChanged calls ShowMessages. ChangedMarkChanged reapplies the caption. With these signals SetProgramChanged can go: SetCaption reads Document->Changed() to add the asterisk, and the editor's UserEdited handler calls Document->SetChanged(true). The caption text and the recent-file list still belong to the window. OpenFile keeps only those parts and branches on the result of Document->Open.

SaveClick, CompileClick and CompileAllClick are thin wrappers. The menu table's TMenuEntry only takes member-function slots, so I will let it also take a std::function. Then F9 and Ctrl+F9 can call RunCompile(false) and RunCompile(true) directly. Save() stays on the form because it first calls Commit on the editor. The Save menu entry should probably go straight to Save as well. SaveAsClick also goes from the header, so its menu entry and any other callers need a look. The includes change too: programdocument.h comes in, and the forward declarations of TFileContext and TCompilerParts go.

There are edge cases. A failed open must still leave an empty program with no file name. Its error list must still end in "Ошибка при чтении файла", and with no file name Save cannot write the empty program over anything. The from-image rule must keep exactly the ZEN and PRG exceptions. New must clear the changed mark before SetCaption, otherwise a stale asterisk remains. The caption handler reapplies CaptionBase, and SetCaption sets CaptionBase, so the signal must fire after the base is set or it shows the old base. Any remaining users of Messages, AddMessage, ClearMessages, Program and the compiler inside the form, such as the compile-before-write path, RelabelTree callers and the controller readers, still need porting to the document.

The form tests should use Document->FileName() in place of CurrentFileName. On start it is empty, and after an open it is the path. An open that stops before its file dialog must keep it. The test that an unreadable file leaves the empty program probably belongs with the document now. There it should check the message order, the cleared name and the cleared program without a window. The form tests still check the tree, the caption and the error list after an open.